When a text ends partway through a multi-byte UTF-8 character, for instance because it was cut off while being written, the preview can switch the whole text to Latin-1 even when that broken last character would not have been shown anyway. A character that falls past the cut should not decide how the rest is read. Only when it would actually be kept should it make the text read as Latin-1.

Today shownAs feeds pieces to BoundedText::append, and the Undecodable outcome makes it return nullopt, which leads to the Latin-1 reading. A truncated final sequence reaches append as a single undecodable mark with width 1. Take 1999 'a' followed by the first three bytes of a four-byte emoji. A whole emoji would need a surrogate pair, which does not fit, so the result should be UTF-8 with an ellipsis. Instead the width-1 mark fits, and the text is reported undecodable. My plan is to detect the cut-short character up front: look back at most four bytes for a lead byte that announces more continuation bytes than follow it, and record its start and the UTF-16 width it would have if whole (2 for a four-byte lead, otherwise 1). I read only the bytes before that start into the BoundedText. Then I check fits(width): if it doesn't fit, I cut; if it does, I fall back to Latin-1. To support this, shownAs turns into readInto, which takes a BoundedText and a string_view and returns the Outcome, and BoundedText gets fits().

There are edge cases. Bytes of 0xF8 and above count as one-byte characters. The detection must look only at the true end of the text, never at a piece end. Tests should pin down four things: a pair cut short just past the cut, a pair and a three-byte character cut short at the cut (these read as Latin-1), and the same truncated bytes ending the first 4096-byte piece mid-text, where they are simply undecodable.